When the serial trace file is on a disk that fills up, writes to it fail with no warning. The trace menu item stays checked and the user thinks a full trace is being kept, but the file stops early. The user should be told that the trace was cut short and which file is affected. The trace should then be switched off, and the menu should show that it is off.

Today RadioLink::StartTrace opens trace_ as a std::ofstream and hands it to link_.TraceTo. After that nothing checks the stream again. Once the disk refuses bytes, the stream's bad bit is set and every later frame is dropped silently, while mnuSerialTrace stays checked. I want a Tracing() query on the RadioCommands interface. It should find an open stream that has gone bad, close it through EndTrace, warn with the traceCutShort text plus the path (so the path has to be kept in tracePath_), and report whether tracing is still on. I call it at the start of each read, write, record read and compare, so a failure from the last operation is reported before the next one begins. The settings menu's aboutToShow re-syncs the check mark from it. I'm polling rather than checking on every frame because the link writes into the stream directly. CountingRadio needs a stub.

The test writes a trace to /dev/full, and skips if that file is missing. It does a read, then expects the exact warning on the next Compare. After that, showing mnuSet must leave the item unchecked.